Two test files each carry their own private copy of the same small helper. The helper finds the bank row with a given ID in a vector of rows and returns a pointer to it, or null. The copies are identical. The test that checks the bank and the test that checks cues both define it in an anonymous namespace, and more tests are likely to need it. Keeping duplicates means they can drift apart. The lookup should live once in the shared test support code, where every test can reach it, and each existing caller should use that one definition.

Right now the bank-check test file and the cue test file each define `row(std::vector<BankRow>&, int)`. It walks the vector, returns `&r` for the first row whose `id` matches, and returns `nullptr` when none does. The fault-injection test uses it for cases like setting row 11's result to "E", giving row 15 a duplicated option, and changing row 25's type. The picture test uses it on rows 31 and 33. The cue test uses it once, to set row 41's source. Nothing in these two copies differs. That makes them duplication, not two separate behaviours.

The shared test support already has a namespace, `testing`, and a header that declares helpers such as `endStartedProgram` and `examPlanShares`. The lookup belongs there. I'll declare it in that header with a one-line comment saying it returns the row with that ID, or null. I'll define it in the support source with exactly the same body, so no caller sees any change in behaviour. I'm not turning it into a reference-returning or throwing lookup. Every caller today dereferences the result right away. A test that asks for a missing ID crashes the same way it did before, and that keeps the move a plain refactor.

The name changes to `rowOf`. A free function called `row` in a widely included test header is too generic: it could clash with locals or members named `row`, and it reads poorly at call sites. Renaming means touching every call site in both test files. That also puts the assignment line for row 17 in case 4 over the line length, so it needs rewrapping.

Both local definitions have to go. If either stayed next to the shared one, the anonymous-namespace copy and the `testing` function would just duplicate each other under different names, and the point of the move would be lost. I still need to check that both test files already see the `testing` namespace the way they see `examPlanShares`. They probably do, since they call that unqualified. The same support header is also gaining `exec` and `scalar` on `AppFolder`, with a `QVariant` include. That work is separate and doesn't affect this lookup.

No new test is needed. The existing ones are the check: the fault cases should still each yield their expected problems, the picture test should still accept the stop and yield signs and then report exactly one problem when both are stop signs, and the cue test on row 41 should still give the same results. If they all pass unchanged, the shared helper behaves exactly like the two copies it replaces.